Several source and test files no longer match the project's formatter settings. Many lines run past the column limit, one loop header ends in trailing whitespace, and a ternary continuation in the vanilla download code sits one column off. Running the formatter over these files rewrites them, so any real edit to them comes with unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter with no change in behaviour, so that later diffs contain only real edits and the test suite still passes exactly as it does now.

The library tests break the formatter's rules in several places. The expected library.json text in the registry-upload test sits on one long continuation line. The loop that fills `listed.jars` with 999 entries has a trailing space after its `for` header, and its body runs long. The registry dump literal with the `\xff` byte is one long declaration. The `Download` fixture builds version.json with a chain of `+` operators that wraps at the wrong place. Several `EXPECT_EQ` calls that compare `body_of(reply)["error"]` with a `fmt::format` message also run past the limit. In the library source, the `stored_jar_schema` field lambdas and `LibraryFile::parse` are too long, and the second branch of the `cap` ternary in `App::download_vanilla` is one column out of alignment. The lifecycle and export tests have the same kind of problems.

The cause is probably that these lines were written or edited without the formatter being run, or that its settings changed later. Nothing here is a logic bug. The only problem is that the files and the formatter's output disagree, so every later touch to these files drags in whitespace noise.

I will run the configured formatter over the affected files and accept its output. I will not hand-wrap lines to my own taste, and I will not fence the long spots with formatter-off markers. Hand wrapping would drift from the tool again on the next run. Off markers would hide the same problem in more places over time. Letting the tool decide keeps the files stable under repeated formatting, and that stability is the point of the change. Where the output looks awkward, such as the `// jar, library` comment now trailing the `2` argument on its own line, I will leave it. Fighting the formatter costs more than it returns.

The edge cases that matter are string literals. The registry dump in `RegistryUploadKeepsTheBytesAsPosted` must stay byte-identical, including `\xff`, because the test checks that `registry.json` on disk equals `dump` exactly. In the restore test, the adjacent literal pieces of the registry text must keep the same content and order. Only the break before the first piece moves. The formatter only moves whitespace around tokens and does not split or merge literals, so the concatenated values stay the same. I will still read the wrapped literals once to confirm this. The raw strings in the `Download` fixture are wrapped only around the `+` operators, so the JSON they produce is unchanged.

The same treatment has to reach the other files with overlong lines. These are the lifecycle tests (`schematic`, `begin_new`, `begin_open`, the estimate key list and the restore registry text), the export path-rule table, and the library schema source. The export table is the one to check most carefully. The formatter re-flows entries such as the drive-letter and drive-root rules, so I need to confirm that each initializer still pairs the same input path with the same message and `nullptr`. I also need to confirm that no entry merged with its neighbour when the braces moved. Beyond these files I still need to check whether other files in the project fail the same formatter check and belong in the same pass.

No new test is needed, since behaviour must not change. The existing suite should pass untouched, above all the exact-text checks on `library.json`, `registry.json` and the error messages. Running the formatter in check mode over the touched files should then report nothing, which shows the files are now stable under formatting.